When a second run starts while the charts still hold an earlier run's points, the elapsed time keeps counting from the first run's start. It should count from the new start, as the status bar does. The earlier points should sit at negative times. No line should be drawn across the idle gap, and the charts should follow the new values even if the user had scrolled back.

Today RunStarting returns early whenever LastX() or LastTimingX() is above 0, meaning the charts already hold points. So FTimeOrigin stays at the first run's start, and the elapsed axis disagrees with the status bar. Dropping that early return alone is not enough. Each series would then draw a line straight across the idle time between runs as if it had been measured. A chart the user had scrolled into the past would also hide the new run.

So in RunStarting I always set FTimeOrigin to startMs and reapply SetTimeAxis. For each meter's slots that still have a graph and whose last point is not already NaN, I append a NaN value at the last key, stamped with startMs, so the line breaks there. The NaN check keeps repeated starts from stacking breaks. I call NoteIfDeleted first, so series the user deleted are skipped. Then every chart gets SetFollowing(true). The header comment has to say all this.

In TimeAxisPlacesPointsAtTheirTimes, the call that starts a later run, whose comment claims the counting goes on from the first start, no longer fits and goes. A test should pin down that older points fall at negative elapsed times, that the line breaks between runs, and that following resumes.